A long fault sweep of the alarm configuration test only reports its results table at the very end. If the sweep is stopped early (killed, timed out, or a shard is abandoned after hours), everything it learned is lost, including which runs gave wrong successes. I want to be able to name a file through ALARMCFG_SWEEP_TALLY and have the sweep keep the table so far in it after every run, with each wrong run listed on its own line, so a partial sweep still leaves usable results.

Right now Tally accumulates per-cell counts (runs, exact, failed honestly, wrong successes) and collects wrongRuns and failedRuns, but the only output is print(), which writes the markdown table through qInfo once the sweep finishes. A sweep that takes hours and gets interrupted leaves nothing behind. The recording method that bumps the counters and appends to wrongRuns is the natural hook: after each run it can rewrite a file with the current state.

Rather than duplicating the table formatting, I'll pull it into a table() method returning a QStringList of lines (header plus one row per cell), and have print() log each line. The snapshot file then is table() joined by newlines, a newline, and wrongRuns joined by newlines, so every wrong run sits on its own line. I open it WriteOnly | Truncate each time so the file always holds exactly the latest state instead of growing; rewriting a small table per run is cheap next to the simulated line time. If the variable is empty or the file can't be opened, nothing is written and the sweep carries on, since the file is a convenience, not a result the test depends on. Failed-honest runs stay out of the file; print() still reports them as before.

The header comment listing the environment variables needs ALARMCFG_SWEEP_TALLY described alongside the others. To check: with the variable set, after any run the file should match what print() would show for the table so far, followed by the wrong runs; with it unset, no file appears and the console output is unchanged.